On the household-members page, the kinship cell accepts any typed text. That text is stored as the kinship even when it matches nothing in the nomenclature, and then no kinship code is set. Kinship should come from the list: a name typed in full is accepted and anything else is refused with a clear message. Also, when a check before saving complains about a row, the page should first bring that row into view, so the clerk sees which row the message means.

Today Stocheaza, for ccRudenie, copies the typed value into linie.Rudenie and sets CodLegRudenie only when idAles picks a kinship. Free text is therefore kept with whatever code the row already had. I want the cell to hold only what is actually stored. That means the kinship chosen by id, or else one whose Denumire matches the trimmed text case-insensitively, and its canonical name goes into the cell. Empty text clears both fields. Anything else throws with a new message, MesajRudenieDinLista. I would rather refuse than silently keep the text, because the code is what matters downstream. A test should cover a typed name in different case, blank text, and an unknown name.

Valideaza messages name the row by CodRand but never show it. The model has no widget, so I give it a std::function<void(int)> ArataRandul that the page wires to ArataRandulGridului. It is called before the name and kinship messages and before the CNP question. That call must happen only once the CNP check has already failed. A test should record the index passed before each message.